Saving or autosaving an open ZIP or 7z archive now writes the edited model back to the file. After the write, though, the browser still holds the old listing, with stale member names and offsets. Later reads, previews or edits then point at data that is no longer where the model thinks it is. After a save or autosave of the archive that is open, the view should reflect the file as it now is.

In on_task_result, TASK_SAVED shows the path in the caption, reports completion and calls notify_task_done. TASK_AUTOSAVED reports and notifies the same way. For a REZ archive that is probably enough. But the ZIP/7z rewrite produces a new file whose members sit at new offsets and may carry new names, as with a rename of a/b/c.txt to d.txt. The in-memory app.archive still describes the old bytes. The simplest correct fix is to read the archive again after the task lands on the UI thread. Patching the model's offsets in place would mean duplicating the writer's layout knowledge.

I add a small helper that checks is_zip_or_7z_open() and that r.path equals app.archive.path, then calls reopen_archive(). The path check matters because a "save as" to a different file should leave the current view alone. The helper runs in both save branches before notify_task_done, so waiters see the refreshed model. The header is zip_7z_jobs.h. Tests should pin down two things. After a rename and save, find_entry locates the new name and read_entry_data returns the original content. After a delete from an encrypted ZIP, the deleted entry is gone from the model.